A container cannot reliably tell that a hosted object is a control. Today each control lists its own interfaces, and the voctoks control reports only its dispatch interface. Containers also have no general way to open a control's property pages, or to send its message boxes to the control library's own message service when the control lives in a separate library. Every control should identify itself as a control, offer its page frame, and show its boxes through the right service.

Right now `Control` leaves `Interfaces()` to each derived class. `CVoctoKSCtrl` returns only `kDispatchIid`, so a container that asks whether the object is a control gets nothing that says yes. I'm moving this into the base class. It will return the `TypeInfo()` iid when there is one, plus a well-known control GUID, `kIidControl`. Then every control answers the same way, and derived classes stop copying the list. The voctoks override goes away, and a test should check that a voctoks instance reports both GUIDs. I'm also adding a virtual `CreatePropertyFrame(self)`. It returns null by default, so controls without pages need no changes. Voctoks overrides it through its `MakePropertyFrame` in pages.h.

Message boxes are the other problem. `platform::SetMessageService` probably sets state that belongs to the binary that calls it. A control built into its own library would keep the console default even after the host installs a service. So `UseMessageService` is virtual and its body lives in the library's .cc file, which means the call runs the setter in the control's own library. Passing null falls back to the console. The test container probably also needs the fake Corvan state to be configurable through the environment, and it needs headless views so downloads and uploads still run without a window system.